When `floorsServed` is not a whole number, `floorsAboveReversal` compares an integer loop counter against a fractional bound. It can then visit a different number of floors than the model intends, and with uneven population it can index `floorValues` past what is meaningful. Both spreads should iterate over one well-defined integer floor count.

Right now `floorsAboveReversal` stores `population.floorsServed` as a double `n`. The even case loops `i` from 1 while `i <= n - 1`. The uneven case loops `j` from 0 while `j <= n - 2` and reads `values[j]`. Both bounds are doubles, so for something like 10.5 floors the comparisons quietly truncate or round in a way nobody chose. In the uneven branch the index is driven by that fractional bound instead of by how many floor entries exist. I want one integer `floors`, computed once through `floorCount(n)`. Both loops will take their bound from it: `i < floors` and `j + 1 < floors`. Writing `j + 1 < floors` avoids subtracting from a small count. I'm keeping `i / n` as a double ratio because the probability formula really does divide by the served population figure.

I still need to check what `floorCount` does with fractional and non-positive inputs, and whether it matches how `floorValues` is sized elsewhere. Tests should pin integer `floorsServed` to unchanged results for both spreads. They should also pin a fractional value to the floor count `floorCount` yields, and cover one floor giving a sum of zero.